The test helper header publishes more than the tests use. wait_line_starting has no callers left. run_tool, click_window and find_board are only internal steps of the helpers beside them. Keeping them in the header makes the helper surface look bigger than it is and invites tests to depend on internals. The header should offer only what tests call, and the unused helper should go. Separately, the two network test classes that each start a server and open its window should share that setup instead of repeating it.

Right now the header declares wait_line_starting, run_tool, click_window and find_board next to the helpers tests really use. wait_line_starting is a thin wrapper over wait_output and out_lines_starting, and it no longer has callers. run_tool runs xdotool and other tools for raise_window, move_window and the like. click_window and find_board serve the window and board helpers such as open_game_window. I delete wait_line_starting outright. I make the other three file-static in the implementation and move their doc comments there, with run_tool's default arguments moving onto the definition. run_tool sits above its users, so it needs no forward declaration. I still need to check that click_window is defined before every caller in that file. A private namespace would also work, but static matches the other local helpers there, such as white_run.

In the same pass, NetworkPlay and ReceivedMoves both repeat one SetUp: start a server, then open its game window. I move that into a ServerProgramTest fixture that holds server, port and server_window. ReceivedMoves keeps the name w as a reference to server_window, and its TearDown now chains to ServerProgramTest. Nothing new needs a test. The existing suites must still build and pass, which shows that no test file needed any of the hidden helpers.